Event handlers are installed by modules that register themselves from their own files, and each module can overwrite any table entry without anyone noticing. If two modules claim the same event code, whichever happens to install last wins silently, and there is no way to tell which module owns an entry. I want the table built in one known place and order. A code filled twice should fail loudly, naming both modules, and it should be possible to ask which module filled an entry. Tests must still be able to put probe handlers in place of entries.

Today `TsubakiApp` keeps a plain array of `std::function<void()>`, and `setHandler` fills or replaces an entry. It throws `std::out_of_range` only when the code is outside 1..`kLastEventCode`. Modules are `HandlerModule` objects that register themselves statically with a number and a name, and `installHandlerModules` runs them. The family module shows the hazard. It fills every code of `FamilyEditor::eventCodes()` and then calls `setHandler` again for `BUTTON_A9A_ON` and `BUTTON_A16A_ON`, overwriting its own entries. That works only because overwriting is allowed. The same silent overwrite across modules would hide a real conflict.

I'll make each entry carry the module name next to the handler. `fillHandler(code, module, handler)` throws `std::logic_error` when the entry already has a module, and the message names both modules. It also throws `std::logic_error`, not `out_of_range`, for a code outside the table. Modules go through an `EventModule::on` wrapper, and `buildEventTable` in event_table.h fills them in one fixed order instead of relying on static self-registration. For tests I'll keep a separate `replaceHandler` that swaps only the handler and leaves the module untouched. An empty handler there leaves `hasHandler` false, and a code outside the table does nothing. `handlerModule` reports the owner, or an empty view. The module name is held as a `string_view`, so callers probably need to pass literals that outlive the app. `runHandler` and `hasHandler` share a small `entry()` lookup that returns null out of range. `kLastEventCode` is now referred to through `editing::`.

The family module has to skip `BUTTON_A9A_ON` and `BUTTON_A16A_ON` in its loop so it does not trip the double-fill check. Its wiring also now takes `EventCode` rather than `int`. The test's static test module goes away. The test should pin the module names for a few codes, a refused refill of an owned code, a refused fill outside the table, and the non-nesting dispatch through a replaced probe.